Reading a password from standard input without echo is written out three times: in the relay's password command, in the listen command's password prompt, and behind the CLI's own `readSecretLine`. Any fix to one, such as prompt handling, restoring the terminal or stripping a carriage return, has to be repeated in the others. The relay and the CLI should ask for secrets through one shared routine and behave the same way.

Today the relay's main file has a file-local `readSecretLine(const char*)`. It checks `isatty`, prints the prompt on standard error, turns off `ECHO` with termios, reads one line with `std::getline`, restores the saved settings and prints a newline. It returns nothing if the read fails on an empty line, and it drops a trailing '\r'. The listen command's `readPassword` repeats the same steps inline with the prompt "Link password: ", and the CLI header declares yet another `readSecretLine(const std::string&)` with its own documented contract. I want one implementation in the config layer under the `quorvel` namespace. The relay will call `quorvel::readSecretLine("Studio password: ")`, and `readPassword` will return `readSecretLine("Link password: ")` when no environment variable is given. The termios and unistd includes then leave both files.

The CLI header will include the shared header instead of declaring the function, so existing command code that reaches `readSecretLine` through it still compiles. That header also drops `<optional>`, which it only needed for that declaration, and `<iosfwd>`. Whether the relay's build target already links the config code still needs a look. A test should pin the contract: with input that is not a terminal there is no prompt, "abc\r\n" gives "abc", a last line with no newline is still returned, an empty line gives an empty string, and empty input gives nothing. On a terminal, echo must come back afterwards.